Table export options are parsed separately by each command that offers them, by scanning and trimming a raw word list, and an exported table can only be written to a file. Commands are moving to one shared argument reader, and the export options should be read through it too, with the same rules: `--title` only with `--html`, `--html` only with a file, an empty title allowed and an empty file name refused. Users also want to send a text or HTML table to standard output, so it can be piped straight into another tool.

Today `CliTableExport::take` walks a mutable QStringList and removes what it uses. It drops `--html`, takes `--title` with its value even when that value is empty, and takes the command's file option only with a non-empty value. Otherwise it fails with "needs a value". After the scan it refuses a title without `--html` and `--html` without a file. `write` then checks the file against the library with `OutputTarget::refusal` and hands an HTML or text writer to `ExportFile::write`. There is no path that writes to anything other than a file.

Commands now get a `CliArguments` instead of a word list, and it offers `has`, `value`, `values` and `words`. So `take` should read from it and not remove anything. A missing value is probably the reader's concern now. What the reader may still pass through is a file option given with an empty value. "An empty file name is none" has to stay a refusal, so I report "`<option>` needs a file name" when the option is present but empty. I check that before the title and `--html` rules, so the user hears about the real mistake first. An empty `--title` still counts as given, because I test `has`, not whether the value is empty. When `fileOption` is empty, as for commands with no export file, none of the file checks apply. The now-unused `takeValue` helper in the anonymous namespace can go.

For standard output I branch at the top of `write`, before the library refusal check. That check and `ExportFile` exist to guard and write a file on disk, and neither fits a stream. I could render the whole table into a buffer and print it through `c.out`, but that holds a big export in memory. Instead I flush `c.out`, so text already queued keeps its order, and write pieces straight to its underlying QIODevice through a `ByteSink`. That needs `QIODevice` included. A failed write is not turned into an immediate failure here. It should surface when the command ends, the same way rows are handled, so the function returns `CliExit::Ok`. Whether the device really records that failure for the end-of-command report still needs a look.

Elsewhere, every caller of `take` must pass a `CliArguments`. The `takeExport` helper in the search code already does. The header needs `writeToStandardOutput` and the `toStandardOutput` test. Each command's option description must declare `--html`, `--title=` and its file option as value-taking, the way other commands declare `--add=` and `--remove=`, so the reader hands them over correctly.

Tests should pin down a few things. An empty `--title` with `--html` is accepted. `--title` alone fails with "--title goes with --html". `--html` without a file fails, naming the file option. An empty file value fails with "needs a file name". Commands with no file option ignore all of this. Standard-output export should give the same bytes as the file export, in both text and HTML. Any text printed before it should come out before the table.